Helper log lines can currently be spoofed or leak data. A lone carriage return, or any other control character, in a message goes into the standard-error record unchanged. Text from the main application or the bus can therefore make one record look like two. The system-log sink still receives the raw, multi-line message, and account e-mail addresses in messages reach both logs as they are. Every record should stay a single line, with stray control characters visibly escaped. Both outputs should carry the same line, and e-mail addresses should never appear in any log.

Today `HelperLog::formatRecord` builds "level|category|message\n" and turns each CRLF pair, then each remaining LF, into one space. Everything else goes in untouched, including a lone CR and other control characters. `HelperLog::log` then hands the sink, or `defaultSink`, four things: the level, the category, the original message and the formatted record. The record is flattened but the message is not. A message like "x\rE|Focus|forged" therefore shows up on a terminal as a fake error record, and the system log gets whatever newlines the caller passed in.

I plan to keep the existing line-break folding, but collect the result in a temporary string. I then run control-character escaping over that string, so that anything still left, such as a lone CR, becomes "\xHH". The order matters here. If I escaped first, CRLF would turn into "\x0d " rather than a single space. The documented rules in the header comment change to match this. In `log`, I redact e-mail addresses before formatting, replacing each with "<email>". I probably reuse a redaction helper from the rpc log-redaction header, which still needs a check. Instead of passing the raw message to the sink, I pass a view into the record. It skips the letter, the category and two pipes, which is category.size() + 3, and it drops the trailing newline. That way the system log and standard error always agree. Computing the offset from the category length, rather than searching for '|', still works when the category itself contains a pipe, as in "A|B".

The tests should cover several cases. A lone CR should become "\x0d" while pipes are kept. The sink should now get "a b" rather than "a\nb". A new entry should carry an address and a forged-looking CR, and both the record and the message should show "<email>" and "\x0d". The test name should also stop claiming that the sink receives the message unaltered.